After a state blob is restored, the next save can write a parameter value that lies outside that parameter's range. For example, a restored -1e-300 for a parameter whose range starts at 0 comes back out as -1e-300 instead of 0. The odd value then survives every later save and reload. The saved state should only ever hold each parameter's own value, exactly inside its range. A value past an end should save as that end. One too close to a representable value to tell apart, such as 1e-300 against 0, or -0.0, should save as that value.

When the processor builds the tree it saves, `copyParameterState` copies the APVTS state. For each child with a known id, it then writes `param->convertFrom0to1 (param->getValue())` into the "value" property. The intent is that whatever was restored, the saved number is the parameter's own, already clamped and snapped to its range. Most of the time that works. The trouble is the write itself.

The framework's tree does not replace a property whose current value compares equal to the new one. Its comparison of doubles has a tolerance of about 2e-16. A restored -1e-300 sits within that tolerance of 0, so setting 0 over it is a no-op and -1e-300 stays in the tree. The same holds for -0.0 against 0.0, but not for `std::nextafter (100.0, above)` against 100, for -50 minus one ulp or for 20000 plus one ulp, which differ by more than that tolerance. The parameter clamped correctly, but its clamped value never reached the tree. The saved blob then feeds the next restore, so the stray value outlives every save.

I don't want to fix this by clamping on restore. The tree is what gets saved, and the parameter already holds the right value. Comparing with my own tolerance before writing would just repeat the framework's mistake. The fix should be at the point of the write. I take the value I mean to store and look at what the tree currently holds. If the held value isn't exactly that double, I clear the property first and then set it, so the tolerance check has nothing to compare against. "Exactly" has to include the sign of zero, because -0.0 == 0.0 under ordinary comparison. So the check probably needs `std::signbit` as well as equality, and the tree must end up holding a double and not some other var type.

The edge cases fall into a few groups. Values a hair below a range start of 0 include the smallest denormal -4.9e-324, -1e-17 and -1e-300, along with -0.0. A tiny positive 1e-300 should collapse to 0 because the parameter cannot hold it. There are also values one ulp past either end of ranges that don't start at 0: a channel number from 1 to 72, a threshold from -50 to 20, and skewed frequency and release ranges. Then come the discrete parameters: a switch (polarity) and choices (bloomMode). In-range values such as 250 Hz, -60 dB, 560 ms and an oversampling choice of 4 must pass through unchanged, so I'm not disturbing normal saves.

The test should restore a single-parameter tree for each case and require that nothing was logged as rejected. It should save, restore that blob into a fresh instance, and save again. For both blobs it checks that every child's value is a double within `[start, end]` of the parameter's normalisable range. For the restored id, it checks that the saved value equals the expected one exactly and has the same sign bit. The second round matters because the bug lies in persistence across saves, not in the first one alone. Each failure message should carry the id and the restored value printed with `%.17g`, so near-equal numbers are told apart.

Nothing else in the save path should need to change. Still, I should take a look at whether any other code writes parameter values into the tree through `setProperty` and could hit the same tolerance behaviour.